The divisional-charts tests still build their Bangalore chart the old way: they run the analysis object, take a text snapshot of it, and hand that snapshot to the result window and the vargas page. Those forms now work from the computed chart itself, with month names passed alongside. The tests need to follow, so that they check the vargas page as the main window really opens it, with the clock's day still marking the running dasha periods. Without this, these tests no longer match what the forms expect.

Today the helper BangaloreRun fills a FormFields for Asha Rao, born in Bangalore on 5 March 1980 at 9:05 IST. It makes a unique_ptr<AnalysisRun>, sets its Today, calls RunAnalysis on the form, stops with qFatal on the validation message if it fails, and returns the run. Each test then calls testing::TextsOf(*run) to get a ResultFormTexts, and passes that to frmDisplay or frmVargas. The housesAreNamedForScreenReaders test reads the ascendant's sign from run->Chart.BodySigns[9].

The forms have moved on. frmVargas wants a const Chart&, and frmDisplay wants the chart as a shared pointer plus the month names it writes the details with. The other test files are making the same move: they get a shared_ptr<const Chart> from ComputeChartOfForm(form, testing::WindowWants(today)) and check outcome.Computed(), with outcome.refusal.message explaining a failure. So the simplest consistent fix is to make BangaloreRun return std::shared_ptr<const Chart> built that way, keeping its name and its form-filling unchanged, including the "77"s workaround for GCC 12.

I could instead keep AnalysisRun in this file and call MakeChart on it, as the bhava test used to. But that keeps a second path to the chart alive in the tests, and this is the path the window is leaving. Going through the form-level entry point with the window's wants means the tests check what the user actually gets. It also keeps the clock's day in the loop: summaryTableAndPeriods expects the Moon's nakshatra and the major and sub-period of s.clock.today, so today has to reach the computation through WindowWants(today). Dropping it would quietly mark the wrong periods.

The call sites then get simpler. Where a test held a ResultFormTexts r, it now binds const Chart& r = *run, so the rest of the test still reads the same. Where frmVargas got TextsOf(*run) directly, it gets *run. frmDisplay gets the shared pointer itself, so the window can keep the chart alive, plus EnglishMonthNames(). English names keep the displayed details fixed whatever locale the test machine runs in. The ascendant becomes run->points[9].sign. I am assuming index 9 in points is still the ascendant, as it was in BodySigns. The house-1 check would fail loudly if it were not, but it is worth a look at the Chart definition.

As for edge cases, a refused birth must not reach a dereference. The helper calls qFatal before returning, and it uses refusal.message, which is already a std::string, so no conversion is needed. Since the chart is const and shared, tests that restyle the page through s.chartStyle cannot change it, and the second frmVargas in styleIsKeptAndRedrawn sees the same chart. The file's includes probably still pull in the AnalysisRun header, or rely on it for Chart. That needs checking, and the project's test-support header is likely the right one to include instead.

The tests themselves should keep pinning down what they already do. The Vargas button exists and opens the page from the result form. The summary shows the nakshatra and the dasha periods for the clock's day. The chosen style is kept across pages. Houses carry sign names for screen readers, with the ascendant in house 1. Escape closes the page whatever has focus, and the focused house is framed in blue. The screenshots cover both North and South styles. They need no new assertions; they only need to run on the chart the window now opens with.